When paused footage with B-pictures is stepped forward one position at a time towards the end of the file, the player should keep showing the right picture at each step. It should also keep reporting the same last-picture time, the one ffprobe decodes last. A step whose decoding stops at its own picture, while the drained decoder still holds later pictures, must not cause either to drift. This needs a regression test.

Near the end of long-GOP footage, the decoder has been drained at end of file and still holds the pictures that come after the one a step asks for. Decoding for that step stops early at its target. I suspect the player then records whatever it stopped on, or the drain's state, as the last picture, so getLastPictureMs shrinks or the shown picture is off by one. The seek and counting work elsewhere (tracking picture numbers, decoding from the start when nothing is reached) changes how the player stands after a pass, so this end-of-file case needs pinning down on its own.

The test uses the longGop fixture with its 75 pictures. It pauses, positions twelve pictures before the last, runs one decoder pass and checks that picture. It then steps through each remaining picture with setPositionMS, run_decoder_pass and update. At every step it expects the shown index to match and getLastPictureMs to equal the ffprobe time of the final picture. I drive run_decoder_pass directly rather than m.step() so each step is exactly one pass, which is the case where the drain stops short.